When the snapshot reader refuses a line whose bytes are not valid UTF-8, the message only has to contain "UTF-8" for the test to pass. That check is too loose: any message mentioning the encoding passes, even one that says something else. The message should state plainly, in Russian like the others, that the text is not in UTF-8, and the test should hold it to that wording.

The table in TheReaderRefusesAnythingItDoesNotUnderstandAndNamesTheLine corrupts one line of a valid snapshot per case. It expects the reader to refuse the file, name the offending line, and give a message containing a given fragment. Some fragments are specific Russian words such as "управляющий" or "кодировке устройства". The invalid-UTF-8 case, which swaps "200" for the overlong bytes \xC0\xAF, expects only "UTF-8". That fragment could match an unrelated message that happens to name the encoding, so it does not prove the reader explains the actual fault.

I am tightening the expected fragment to "не в UTF-8", so the test confirms the message says the text is not in UTF-8. The reader's message may need to change to include exactly that wording. I still need to check where the reader builds this error, and make sure the "кодировке устройства" case, for a character the unit lacks, does not overlap with it. The line-naming expectation, "param 101 \xC0\xAF", stays as it is.